The LDIF loader gets some inputs wrong. A DN can carry a NUL or bytes that are not valid UTF-8, written either as escapes or inside a base64 "dn::" value, and those names should be refused with the offending name quoted. When a change record is refused, the error points at its first "-" line instead of at the line that makes it a change record. A file that ends its lines with CR alone gets a confusing complaint about missing schema. Each of these should be refused at the line that is at fault, and genuine UTF-8 names must keep loading unchanged.

Reader::line strips one trailing '\r' from each line and refuses a line that contains a NUL. It has no other handling for carriage returns, so a file that uses CR alone as its line end arrives as a single long line with CRs inside it. The header is then probably never recognised, and the user is told the file has no schema, which hides the real problem. In checkLines, a lone "-" is what triggers "change records are not supported, only entries", and the error is reported at that "-" line. The user is pointed at the end of the first modification rather than at the "changetype:" line that makes the record a change record.

For the CR case, any '\r' that is still in the line after the trailing one is stripped is now refused at that line. The message says that lines end in LF or CR LF. A CR that belongs in a value has to be written in base64. I do not want to guess that a bare CR is a line end, because that would quietly change what a value means. For change records, I keep the "-" as the trigger but report at a better line. I walk logicalLines over the text before the "-" so that folded lines are joined, and take the first one that starts with "changetype:" ignoring case, since "ChangeType: modify" is valid. If there is no such line, I fall back to the "-" line.

The DN problem sits where escapes and base64 are decoded into bytes, and that code still needs a look. A decoded name must be refused if it holds a NUL or is not well-formed UTF-8. That covers Latin-1 bytes, the overlong C0 AF form of "/", and an encoded UTF-16 surrogate such as ED A0 80. A NUL escaped in the entry's own name or in a parent name should be caught as well. The messages should quote the DN with the bad bytes written back as uppercase hex escapes, for example "cn=Jor\EAnsen,dc=T". Two-, three- and four-byte sequences must still be accepted.

The tests should pin each refusal to its line. That is the "dn" line right after kHeader in the name cases, probably line 12, and the changetype line in the change-record cases, checked with both casings and with more than one "-". A name containing ø, € and an emoji should load and be findable under its KTR path byte for byte. A kHeader with every '\n' replaced by '\r' should fail at line 1 with a message that mentions a carriage return. That replacement needs std::replace, so the test file includes <algorithm>.